When the Wayland compositor dies or drops the connection while the game runs, the program does not end the way it does after a lost X connection. It can hang for good. A frame-callback wait can spin without end, and the UI thread can get stuck inside SDL's event handling. Or the program treats the broken connection as a player's quit and closes normally. It should end at once with "the display connection was lost" and exit status 1, whichever thread first sees the failure.

FrameCallbacks::WaitForLast loops while pending_ is set. When wl_display_prepare_read_queue refuses because events are queued, it dispatches the queue and tries again. The deadline is only checked on the path that polls. Once the connection has failed, dispatch no longer takes anything off the queue, so prepare_read keeps refusing and the loop never reaches the deadline check. That is a busy hang on the render thread. My fix has three parts. The loop also stops when wl_display_get_error is nonzero. The remaining time is computed and checked at the top of every pass, before prepare_read. Every dispatch whose result is negative ends the wait. The old comment that a lost connection "is the pump's to report" goes, and a longer one at the top explains why the failed dispatch, not the deadline, has to end the loop.

Ending the wait is not the same as reporting the failure, though. The pump probably cannot be relied on. SDL runs the decoration library's dispatch before returning events, and that dispatch never returns once the connection has failed with events queued. SDL also turns a broken connection into SDL_QUIT, which would look like a normal quit. So in GlBackend::Present, on the surface path, I call display::EndForLostConnection right after BeforeSwap if wl_display_get_error is set. That function has to come out of the X I/O error handler so both paths share the message and the Terminate(1, false) exit. The pump also calls EndIfConnectionLost before each SDL poll or wait and when an SDL_QUIT arrives. That check does nothing for X windows.

A test should kill the nested compositor with SIGKILL while frames are being paced. It should then check that the process exits with status 1 and prints the lost-connection message, and does not hang or close as if the player had quit. It should also check that a compositor ending with SIGTERM while the game is idle gives the same result.